When another program already holds the serial port, opening it through the library still goes ahead, or the failure looks like "not found" or a config failure. The two programs then take each other's replies. The open should be refused with a distinct "port in use" result, so callers can tell the user what is actually wrong.

LinkSession::OpenTransport tries SerialPortTransport first and then TtyTransport. It maps each OpenResult to an ORVELINK_OPEN_* code. Opened becomes OK and ConfigFailed becomes CONFIG_FAILED. NotFound breaks out, so the next transport gets a try. Both transports are gaining an InUse result: a failed port lock, or an EBUSY open on a tty in exclusive mode. There is also a public ORVELINK_OPEN_IN_USE code, so this switch has to translate it. InUse must return right away and must not fall through like NotFound. If it fell through, the tty path could probably run the lock again, or the result could be flattened to NOT_FOUND.

I add one case to each switch and leave the rest alone. The pseudo-terminal test should pin down the behaviour. When another descriptor holds an exclusive flock, comm_open_str returns ORVELINK_OPEN_IN_USE and the link is not open. While the library has the port open, other opens cannot take the lock, and after comm_close they can.